The GTK build links libnotify and the app-indicator library directly. A desktop that lacks either one cannot start the app, even though desktop notifications and the tray icon are optional. The app should start and run normally without them. When a library is missing, notifications and the tray indicator should quietly stop working, and nothing else should break.

Today GtkNotifier::Send calls notify_is_initted, notify_init and the notify_notification_* functions directly. GtkNotifyIcon calls app_indicator_* directly. That ties the binary to both shared libraries at link time. I plan to route these calls through OnDemandLibraries.h instead. LoadNotifyLibrary and LoadIndicatorLibrary return a table of function pointers, or null when the library can't be loaded. I'm choosing this over dropping the libraries at configure time because one build then serves every desktop. Send bails out when the table is null, just as it already does when init fails. The NotifyNotification type and the APP_INDICATOR_* enums still come from headers, so the includes probably have to remain available through the new header. The build files also need to stop linking these libraries, which I still need to check.

On the indicator side, Available should also report false without the library. MakeIndicator should refuse to build the indicator. Show and SetText can dereference the loader result without a null check only because m_indicator exists only if loading succeeded. The loader should cache its result so repeated calls stay cheap. A test should pin down that Send returns silently and Available is false when loading fails.